Two tests need a loopback TCP listener whose accept queue is already full, so that a new connection attempt never completes. One is the network-namespace helper test, the other is the link-pair stop test. Each test builds that listener by hand with duplicated socket, bind, listen and queue-filling code. The setup should live in one shared test-support place so both tests get identical, correct behaviour and stay easy to read.

Today, ALinkThatNeverConnectsHoldsUpNoAnswer opens a socket inside the client namespace via runInside. It binds it to loopback, calls listen with a backlog of 0, and then makes three non-blocking connects that nobody accepts, keeping them in a vector. If bind or listen fails, the lambda simply returns. The port is read afterwards with localPortOf, and the test asserts it is positive. The link-pair test repeats almost the same code but uses ASSERT_EQ on bind and listen. It then clears its queued sockets separately after resetting the listener. The two copies have already drifted apart, and each test carries a vector of sockets whose only job is to keep the queue full.

I am moving this into a test-support type, an UnacceptingListener in tests/support, that owns both the listener and the unaccepted connections and exposes port(). Holding it in a std::optional keeps two things possible. In the namespace test it can be constructed inside the runInside lambda with emplace, so the socket lives in the client's namespace. In the link-pair test, reset() drops the listener and its queued connections together, which lets a connection attempt that ignored the stop fail. I keep ASSERT_GT(port, 0) in the namespace test and add it to the link-pair test so that a failed bind or listen still shows up as a failed test rather than a hang. The helper file needs the new include, and the link-pair file also needs the optional header.